The printer dialog only records where prints go on the desktop display. The headless display answers it with a plain yes or no, so scripted runs and tests cannot send prints to a PDF file, and they cannot see what was chosen. Every display should remember the last answer the same way. A cancelled dialog should leave the earlier choice in place. Headless runs should be able to pick a PDF file by answering with a name ending in ".pdf".

Today the headless choose_printer puts up a PRINTERDIALOG modal with empty text. Its resolver maps a cancel answer to false and "ok" to true, and returns nothing for any other answer. The desktop display does its own bookkeeping: it keeps a PrinterChoice in its State and exposes printer_choice() on FltkDisplay only. Code that prints through the generic Display therefore cannot ask where prints go. I want the remember-or-keep logic in one place. The base Display gets a non-virtual choose_printer that calls a protected ask_printer(request, current) and stores the answer only when one comes back. PrinterChoice moves into the shared header, and FltkDisplay drops its copy.

For the headless ask_printer, the modal text shows the PDF file if one is set and the queue otherwise. "OK" returns current unchanged. Any answer longer than four characters whose last four match ".pdf", ignoring case, becomes a PDF choice. Any other answer returns nothing, so a queue name like "laser" is not accepted without a desktop. The test should check several things. The choice starts default. "ok" keeps it. "Monthly Report.PDF" sets pdf_file. Cancel returns false and keeps the choice. "laser" throws. The transcript shows the current file as the modal text.